Calibration text files whose lines end in something other than LF or CR LF do not load correctly. A file with bare CR ends runs together into a single line. Such files should read the same whatever their line ends, and loading one with no readings should not wipe out the drift page.

Today SplitCalibrationLines splits only at '\n' and drops every '\r' it meets. CR LF and LF files come out right, but a file with bare CR ends becomes one long line, and forms such as LF CR or CR CR LF depend on that dropping. TDriftPage::LoadText then fills only the temperatures from that one line and leaves table and levels as they were. The settings format needs the same rule, so I am moving to one shared splitter, platform::splitLines in platform/lines.h, rather than patching this private copy. That way both readers agree on what a line end is. The declaration leaves this header, along with its <vector> include, and the header comment points readers to lines.h. Every remaining caller has to switch over and include what it needs.

For the drift page, LoadText keeps copies of g_driftTemps, table_ and Levels. It restores them and returns false when no value line holds a finite non-zero reading. The callers of LoadText still need a look so they report that failure. Tests should show that one text, written with CR LF, CR, LF CR or CR CR LF ends, gives the same lines. They should also show that dropping the end after the last line changes nothing when that line is not empty.